The macro player's context is wired up from a bundle of loose callbacks: one for the indicator light, one for the command sound, and two more that report the "Sound on each command in macro" option and the click sounds' master switch. Every caller has to rebuild that wiring, and tests have to fake it with lambdas rather than use the real sounds, settings and light. The player should instead work directly with the application's sounds, settings and indicator. Its behaviour must stay the same: the option is honoured, and it still defaults to on when no settings are given.

Right now `playMacro` takes `PlayerContext` and calls whatever functions it holds. `indicator` is a `std::function<void(bool)>`. `playCommandSound` plays the "Macro sends command" sound. `macroSoundOption` and `clickSoundsOn` are predicates that both default to true. The `soundAllowed` lambda picks among them according to `variant.sound`. The application builds all four lambdas in `playerContext()`, and the macro-option lambda reads `SettingKeys::TimerMsound` from its settings. So the player's behaviour depends on a reading of a setting that lives outside the player. Each consumer has to reproduce that reading, and tests fake the switches with plain booleans.

I'll give the context pointers instead: a `PlayIndicator` QObject whose `show` emits `lit`, an `EventSounds*`, and a `const SettingsStore*`. Each defaults to null, meaning no light, no sound, and the option on. The option reading moves into a free `commandSoundOption(context)`, which returns true when there are no settings and otherwise compares `TimerMsound` to "1". Keeping it a free function lets other players share it rather than each reimplementing the lambda. I read it fresh at every Sound step, not once up front, because the option can change while a long macro plays. The click-sound check becomes `context.sounds->masterOn()`. The Sound step guards on `context.sounds` before `soundAllowed()` runs, so that dereference only happens when sounds exist. The indicator becomes a signal, and the application connects `lit` to `MainWindow::showIndicator` while building the recorder.

The application's `playerContext()` then shrinks to passing `m_playIndicator`, `m_sounds` and `m_settings`. Tests should drive the real `EventSounds` through a logging sound player and an in-memory settings store. The `soundConditions` cases need to stay pinned: a sound is logged only when the variant's condition, the `TimerMsound` value and the master switch together allow it. The indicator should still log lit and idle around each command.